Today a compressed stream-frame body can only be inflated into one buffer as long as its stated length. A server that wants to look through a request body, for example for lists stating far more elements than allowed, needs the whole inflated body in memory to do it. That means holding whatever size the peer claims. I want a way to inflate zlib data piece by piece into a fixed-size buffer and hand each piece on, so a large or hostile body can be examined without being held whole. The same length checks that apply when uncompacting the body must still hold.

At present the only way in is ZtCompress::uncompact, which inflates the whole body into one new array of the stated length. The decoder's inflate() relies on it, so it cannot scan a body stated up to kMaxInflated without allocating all of it. I am adding a small Pieces class that owns a z_stream and a kPiece buffer, plus a templated inflateEach in the header that feeds each piece to a sink. The loop and the check against the length live in the template. The zlib handling stays in this file, so the header need not include zlib. I am not using a callback over std::function because the sink is a lambda used at two places in the decoder.

In next() I reset next_out and avail_out each round and call inflate with Z_NO_FLUSH. Rounds that produce no bytes, such as the header or an empty stored block, are skipped. A round counts as progress if it produced bytes or consumed input. If it produced nothing and avail_in did not change, or if rc is anything but Z_OK or Z_STREAM_END, the stream is truncated or corrupt, so I set m_failed. The constructor fails cleanly when allocation fails, when size is negative, or when data is null with a positive size. The destructor must call inflateEnd only when init succeeded. Tests should pin down several cases. The output must match uncompact for bodies larger than kPiece. A truncated stream must return false. A body that inflates to more or less than length must be rejected, the larger one before an extra piece reaches the sink. Zero-length input should also be covered.